When a general journal entry is posted with a keyed check number that another entry on the same bank account took in the meantime, the user can only confirm posting the duplicate or abandon the post. There is no way out that keeps the entry and gives the check a fresh number. When no checks are printed, answering No should offer the next free check number for that bank, apply it to the entry's staged bank lines, and post again.

Right now the posting side offers post(), which stops with checksInUse when a check number is already on the bank. The tab can only pass confirmedChecks back in. For the renumber path the tab needs two things from the posting side. The first is the number to offer. The second is a way to rewrite the staged line. For the number, I read the stored next check number through CheckNumbers::readNext. I take CheckNumbers::advanced of it against the used number, so the search starts past `used` when that one is higher. Then CheckNumbers::firstUnused finds the first number on the bank that no line carries. An empty result means nothing is free, and the tab then leaves the entry as keyed.

For the rewrite, I validate the replacement with checkFollowingFits first. Then I read the staged journal lines from the system database and collect the rowIds of lines whose AccountNumber equals the bank and whose CheckNumber equals `used`. I update only those rows' "Check Number" column. I compare by whole values rather than by position so other lines are untouched. If no row matches, I return 0 instead of calling update. A test should pin three things: the offered number skips numbers already on the bank, only matching bank lines change, and the count returned is right.